On a PostgreSQL server, the program should let the server check each login. Every person who logs in should be a login role of their own. Their password should be checked by the server, and their rights enforced there through roles, grants and row-level security. A plain text password is not enough for this.

When a password is set for a role, it must reach the server only in verifier form (SCRAM-SHA-256), so it never travels or lands in a log in the clear. Creating a database on a server must also pass the configured password. SQLite files keep working as they do today.

The PostgreSQL engine connects every seat with the settings it was built from. `connectForCreation` sets host, port, database name and user, but never the password, so creating a database on a server that requires one cannot log in. `handleOf` gets the libpq connection from the Qt driver only if the handle's type name is exactly "PGconn*". Qt probably names that type after the struct behind libpq's typedef, "pg_conn*", so the lookup returns nullptr whenever it reports that name. Anything that needs the raw connection then fails silently. That already matters for the `PQstatus` check, and it will matter more once I need the connection to compute verifiers. So I accept both names.

The engine interface is gaining five methods: `settings`, `loginRoles`, `signedInAs`, `rightsStatements` and `passwordVerifier`. `PostgresEngine` has to implement the three that take work. `signedInAs` is simple: copy `m_settings`, replace user and password, and return a new `PostgresEngine`. That way a signed-in connection reaches the same host, port and database. `rightsStatements` only derives the role prefix from the database name and hands it to `ServerRights::statements`. I keep the SQL itself in `ServerRights` because the creation tool also needs the door role name from the same prefix.

For the verifier, I could build the role password by putting the plain text into an ALTER ROLE statement, but that is exactly what must not reach the server log. I could also compute SCRAM-SHA-256 myself, but that means reimplementing salting, PBKDF2 and HMAC. libpq already offers `PQencryptPasswordConn`, and it is tied to the server's conventions. The project already resolves `PQstatus` with `dlopen` of "libpq.so.5" using `RTLD_NOLOAD` and `dlsym`, so the Qt plugin's copy of libpq is reused rather than linked a second time. I follow that same pattern for `PQencryptPasswordConn` and `PQfreemem`, and cache both pointers in statics. I pass an empty user name, because only the old md5 form is salted with it; SCRAM makes its own salt. I ask for "scram-sha-256" explicitly instead of relying on the server's `password_encryption` setting.

Now the edge cases. If there is no live connection, `handleOf` yields nullptr and I raise a `DbError` saying the password cannot be set without a connection. If libpq is not loaded, or the function returns nullptr, I raise a `DbError` saying the SCRAM-SHA-256 verifier could not be computed. I never return an empty verifier, because an empty one could be mistaken for a valid password. The returned buffer is libpq's memory, so I copy it into a QString with `fromLatin1`, since the verifier is ASCII, and then free it with `PQfreemem` rather than `free`.

Outside this file, the upgrade chain gains a step that runs `rightsStatements` on servers, and `bringUpToDate` on a server stops one version short of it until an administrator runs it. `Database` gains `signIn` and `signOut` around the stored door engine. The SQLite engine gets trivial overrides. Tests should pin down four things. `signedInAs` keeps host, port and name while changing only user and password. A connection with a password set can create a database. `passwordVerifier` on a real server returns a string the server accepts in ALTER ROLE, probably starting with "SCRAM-SHA-256$", and raises `DbError` on a closed connection. On SQLite, nothing in the rights step runs.